When a remesh sub-library of an OpenFOAM case is left and then entered again, it no longer shares the top library's files and mesh directories. The sub-library should keep using the case's files on every re-entry, so that moving back and forth between datasets keeps working.

When vdm_OpenFOAMLib_Reset runs on a library with no parent, it ends the files and meshdirs dictionaries. When it runs on a sub-library, it sets both pointers to nullptr. Those dictionaries belong to the top library. A sub-library is only borrowing them, so clearing the pointers when it is left means that re-entering the same sub-library finds no files, even though the top library still owns them. I will keep the teardown guarded by !lib->parent and stop clearing the borrowed pointers, with a comment that they belong to the top library. Copying the pointers again on every entry would also work, but it spreads the ownership rule into more places. This does leave a sub-library pointing at dictionaries the top library later ends. That is probably fine, because the top is reset last, but it still needs a look.

The test should enter sub-library 2, leave it, and re-enter it. After re-entry, sub->files should still equal m_lib->files. Entering sub-library 1 after that should give a different current library. The final dataset count should stay as it is.